When saving a project fails, the error message only says "无法写入文件：x.kivo" and nothing more. The user cannot tell why. The folder might be missing, or a folder with the same name might already sit where the file should go. The message should give the place it tried to write and the reason, so the user can fix the problem and save again.

Today a failed project save, whether manual or autosave, reports only the file name after "无法写入文件：". In one test the target folder "no/such/folder" does not exist. In the other, a directory named "other.kivo" occupies the path. Both produce the same bare text. The shared writing code now keeps the reason a write failed, and the compression messages already append "：文件夹不存在" after the failing path. The project save message should say why in the same way: it names the place and the reason in full-width parentheses after the file name. The probable wording is "（<folder>：文件夹不存在）" for a missing folder and "（<folder>：同名文件夹已存在）" when a folder blocks the name.

I am updating this project test to pin down both cases exactly. For the missing folder, the place named is the missing folder's path. For the blocking directory, the place is the absolute path of the folder that contains other.kivo, so the test needs QFileInfo. The test also has to keep checking that a failed save leaves projectURL and the status message unchanged.